The code that keeps the user's matches and plays them again has a name and a result type that are easy to confuse with the stored replay record. It should be named after what it does. Separately, matches the user's club plays should be kept reliably.

The match details window includes engine/match_replay.h. In prehratClick it holds the result of ReplayKeptMatch as a MatchReplay, then reads the replayed Tzapas to build the score line. That module does more than replay: its own header comment describes it as keeping the user's matches and playing them again. The name MatchReplay also sits right beside MatchReplayRecord, which is the stored record the result points to. I want the module and the struct named for the kept matches, so a reader can tell the replay outcome apart from the record. I am renaming everywhere rather than leaving a forwarding header or a type alias. The users are few: this window, the duxtool match command, the bug-report replay, another engine file that includes the header, and the season archive test. ReplayLastWeek's vector type and the range loop over it change along with the struct. Behaviour in this window stays the same.

While in that file, I also want to look at KeepsMatchForReplay. It calls IsUserClub with the literals 1 and 2, which probably tests fixed club numbers rather than the two clubs actually playing. Checking g.zapastymy[1] and g.zapastymy[2] seems right, though I still need to confirm what IsUserClub expects as its argument. The existing SeasonArchive test should keep passing unchanged apart from the type name and its includes. A new test should pin down that a match of the user's club is kept when that club's number is neither 1 nor 2.